The benchmarks that build a synthetic NMEA log each set up the generator by hand, with the same not-valid share and noise share copied into every program. If these copies drift apart, the benchmarks measure different logs and their results stop being comparable. Every benchmark should produce the same log from one shared definition.

This benchmark's main function builds a LogGenerator::Options with notValidShare 0.01 and noiseShare 0.002. It generates megabytes * 1e6 bytes into a string and writes that string into a temporary week.nmea file. A second benchmark, which splits lines in memory, repeats exactly the same setup. The two programs agree today only because the text was copied. Nothing ties them together, so a change to one share in one program would quietly make the numbers incomparable.

I am putting the configuration in one place, a static LogGenerator::benchmarkLog(bytes) that returns the string. A shared Options preset would still leave every caller to build a generator and call appendBytes itself. A static function also keeps Options the same for generator users who want other mixes.

Here the call can go straight into writeFileReplacing. That removes the scoped block, whose only job was to free the string early, because the temporary is now freed at the end of the statement. A test should check that benchmarkLog returns at least the requested number of bytes, as appendBytes promises.